Averaging a profile into fixed intervals must refuse when the intervals would be too many, even when that comes from a single value. One record at depth 1.5e7 averaged with a step of 1.0 should fail cleanly, reporting failures, and leave every record intact.

The neighbouring test, AverageRefusesWhatWouldNeverEnd, already pins down that Average refuses a binning that cannot finish, and that no record is destroyed when it does. What I am not sure about is where the interval count is measured from. If the bound looks at the spread between values, a profile with one record has no spread. Intervals that start from the origin, or from some other fixed base, would then run all the way up to 1.5e7 without ever being checked. I still need to read Average to confirm how the count is derived. Whatever the fix, the check has to weigh the full run of intervals up to the value itself, not the distance between records.

The test should add a single record with DEPH at 1.5e7 and TEMP at 14.0, both flagged '1', then call Average(1.0, "DEPH"). It should expect exactly the failure messages 4625 and 4620, in that order, and destroyed to stay at 0, so the refusal happens before any record is touched.